Some drawing and analysis features of parts do nothing today. Contour lines are never drawn: the part accepts the request and returns success without drawing anything. Parts whose data part has no elements cannot be shown shrunken, even though their surface polygons are available. There is also no way to advance a particle through a part and get back its path with times and mapped values. We want all three to work, so that contour displays, shrink mode on element-less parts and particle traces behave as users expect.

Right now the part declares DrawShrunkenElements, which works from the data part's elements, and DrawContourLines, whose body simply returns true. A part whose data part has no elements therefore has nothing to shrink. A contour-line set can be present and still draw nothing. I'm keeping the DrawContourLines declaration as it is and giving it a real body that draws the stored segments. It chooses between the node lines and the element-node lines from the contour mapping type and the result's mapping. It clamps the segment count to the shorter of points/2 and the number of values, because a set read from a file may be short.

For shrinking, I'm adding a separate DrawShrunkenPolygons instead of putting a polygon branch inside DrawShrunkenElements, so the element path stays untouched. It moves each surface polygon's nodes toward the polygon's centroid by the shrink factor. Outside line mode, points and two-node lines are drawn as such. Polygons up to twenty nodes use a fixed buffer and larger ones use a grown array. If that allocation fails, it reports the error and stops. With a legend and mapping 5 it returns false.

I'm also declaring TraceParticle, which needs forward declarations for the trace method, the particle state and the float and vector arrays. It returns the number of points, or -1 when the method fails. FLT_MAX for endTime means no time limit. A final status of 1 means the particle left the part, and exitElement names the element it left. Its definition still needs a careful look.

Tests should check:
- shrunk polygons of more than twenty nodes;
- contour sets with fewer values than segments;
- that a trace leaving the part reports status 1 and the correct exit element.